In shared mode, appends keep the index file's lock across calls, so a run of appends does not pay for locking each time. A commit does not give that lock back. The commit's syncs, and whatever the program does after it, keep every other process that wants to write the index waiting. After a commit, the held index lock should be released, with the kept pages written to the file first. Another process can then lock the index at once and find the appended key already in it.

Today `TableIndexes::Flush` skips shared CDX files that are not write-locked. For the rest it wraps `f->cdx->Flush()` in `f->cdx->Access(...)`, so the pages are written under the lock. When the appends left the lock held across calls, that access probably just nests inside the hold. The pages get written, but the hold survives the commit, and the sync and everything after it run while other processes are shut out.

My plan is to handle a CDX that is `Held()` and not `InAccess()` differently: call `Flush()` on it directly, so the lock goes back along with the pages it kept written. Every other case keeps the existing `Access` wrapper. I would rather not release the lock as a separate step after the access, because `Flush` is where the kept pages get written. Tying the release to that write means another process never sees the lock free while the file still lacks keys. An explicit access still has to write under its lock and keep it, and the `InAccess()` condition preserves that. `CdxBusy` keeps its existing handling.

The test should pin down two things, and the order matters. First, with the lock held by a shared append, `dbe_Commit` must leave the index lock free. To check this I open a second file description on `ALBUM.CDX`, as another process would have, and ask `dbf::LockedByOther` for a write lock at byte 1 << 40. The answer must be false. Second, the appended "ERSTER" key must already be in the file, so an outside reader of the `NAME` tag sees exactly one key. The test needs `<fcntl.h>` and the `file_io.h` header for `LockedByOther`. It closes the extra descriptor and calls `dbe_CloseAll` at the end.